The package installer's main entry point, installPackage, has grown long and now does four separate jobs in one body. It inspects components and their receipts, stages each payload into a work folder, runs the transaction, and reports set-user-ID and set-group-ID files. That makes it hard to read and review. String literals are written as verbose QStringLiteral calls built up by concatenation, unlike the shorter style being adopted elsewhere in the tool. I want the function reorganised into readable pieces and the literals modernised. Behaviour, messages and the order of operations must stay exactly the same.

Today installPackage builds a RootedFiles and a ReceiptDatabase. It loops over contents.components to fill a vector of StagedComponent with items, the replaced receipt, and installRoot from systemPath. It then collects the kept paths. Inside the try block, each component's staging is written out inline: createDirectories on the install root, makeWorkDirectory, recording the path in workDirectories, mkdirat of "payload" with mode 0700, and extractPayload when the component has a payload. After commit it walks every item again and calls notice for files carrying S_ISUID or S_ISGID. The sequence is fine. The trouble is that everything sits in one function, so the transactional skeleton (checkpoints, rollback, commit) is buried under the detail.

I'll pull three pieces into the anonymous namespace, each a plain function. The first builds the staged component vector from the archive, the contents and a receipt database, and writes nothing. The second stages a single component. It takes the StagedComponent, the archive, the Transaction, the WorkDirectories and the RootedFiles by reference, so its side effects land in the same objects as before. The third walks the installed items and emits the set-ID notices. installPackage then reads as inspect, compute kept, stage each one after SignalDeferral::checkpoint("staging"), checkpoint "staged", commit, clean up, notice. I'm choosing free functions over making StagedComponent a class with methods. The code already has small helpers such as makeWorkDirectory and writeReceipts in that style, and a class would widen the change for no gain.

The receipt database is now built as a temporary and passed straight into the inspection step. Since it is only read there, nothing later needs it, which holds as long as no code after inspection touched the receipts local. I need to confirm that before dropping the name. The order inside staging matters for cleanup. The work directory must be pushed onto workDirectories.paths before mkdirat of "payload" can throw, so removeAll still finds it on failure. I keep that order. The checkpoint call stays in the loop in installPackage rather than moving into the staging helper, so where a signal can stop the install does not change.

For literals I'll add using namespace Qt::StringLiterals and switch to u"..."_s, which needs Qt 6.4 or later. The project probably builds against that already, but the minimum version is worth a check. Where a message was assembled by concatenation, I'll use arg instead. One example is the rollback-failure message: it becomes "%1; could not undo everything: %2" filled with error.message() and the joined problems. That yields the same text even if the error message itself contains a %-placeholder. I should confirm that arg on a pre-substituted string isn't reached in a way that could re-expand markers.

The set-ID notice keeps its exact format: the path, "set-user-ID" if S_ISUID is set and "set-group-ID" otherwise, and the octal mode masked to 07777. The notice check stays per item, so a null notice callback still does nothing. The helper functions use the same literal style. makeWorkDirectory's name pattern still has 16 zero-padded hexadecimal digits.

Tests should pin down behaviour, not structure. A package with a set-user-ID file still yields one notice with the same wording and mode. A failure to create the payload folder still removes the work directory and rolls back. A rollback that leaves problems still throws with the combined message. Receipts are written as before, with the ".plist" and ".plist.new" names unchanged.